Exporting a picture stalls the window when the file system is slow to answer. Resolving the picture's source path through any links happens on the calling thread before the work is queued. The window should stay responsive while that lookup waits, and the export should complete once the file system answers.

Right now requestWriter gets the ImageKeeper for the file key and calls streamSource() on it at once. Then it hands the ready source to m_exportQueue->enqueue. According to the comment I am adding, making that source means resolving the file's path, which asks the file system. A hung mount or a slow link therefore blocks the caller, which is probably the GUI thread. The fix is to defer that call. I capture the keeper's shared_ptr in a lambda that returns a std::shared_ptr<StreamPart>, and the writer calls it when it picks up the job. Capturing the keeper rather than a raw pointer keeps it alive until the writer runs. The queue's enqueue signature then has to accept a factory, and the writer has to call it. When the queue is idle, the editor branch that follows probably needs the same treatment, and I still need to check that.

The test should block source creation with a probe hook and a semaphore. While the hook is held, the event loop must keep turning and nothing should be written. After the semaphore is released, A.jpg must appear. A watchdog frees the gate so a hang cannot stall the test run.